The guide's cost estimate sometimes counts ledges that sit above the character's feet, or above the probe point ahead, as if it could land there. That makes it prefer columns it cannot actually reach by falling, so its choices get skewed. Only nodes at or below the probe height should count.

Both estimates sweep a range of columns and ask the model for `node_below(c, probe)`. The first sweep spans `reach` either side of x, using `feet - 24` as the probe. The second spans 1400 units ahead, probing at `y + 48`. Each then takes the minimum of the node's `cost` plus horizontal distance, with the distance halved in the second. The trouble is that the returned node is not always below the probe. When a column has nothing under that height, it probably falls back to some node higher up, and that ledge's cost still feeds into `best` even though the character would never land on it.

I filter at the call sites instead of changing `node_below`, because other callers may rely on its current fallback. The check compares the node's `y` against the probe minus one (`feet - 25`, `y + 47`), so a node at the probe height or below still counts. If every column is skipped, `best` keeps its starting value; that is 1e18 in the second function and probably the same in the first. Tests should cover three cases: a column with only a higher ledge leaves the estimate unchanged, a node exactly at probe height still counts, and the all-skipped case returns the sentinel.